When a user deliberately opens the recovery document from the Open dialog and it fails to load, the file is moved aside and the "recovery failed" message is shown, as if it were the start-up restore. That handling should only happen on the automatic restore at start-up. A manual open should just report the failure and leave the file where it is.

In menuOpenDocClick, the OpenStatus::Failed branch logs a warning. Then, if IsRecoveryDocument(file, env_.recoveryDocument) holds and the file exists, it calls SetAsideDamagedCopy and shows LangDialogRecoveryFailed with the reason and the new location. The comment gives the reason: the copy would otherwise fail again at every start. That reason only applies to the restore done on launch. The same function also runs when the user picks a file through the dialog (withDialog true). If that file happens to be the recovery document, it gets moved and the user sees a start-up-style message for something they chose to open.

The fix is to gate the set-aside path on !withDialog. I'm choosing that over adding another check on the file itself, because withDialog is already the flag that tells the two callers apart. With a dialog open, the code should fall through to the ordinary failure handling after the if. I'm assuming that path still reports the error, but I need to check that.

Tests should pin three cases. A start-up restore of a broken recovery file still moves it aside and reports where it went. Opening the same broken file through the dialog leaves it untouched and shows no recovery message. An ordinary failed open behaves as before.